Several tests write a gtest assertion macro as the unbraced body of a single-line `if`, for example in DeviceStackTest.ReadOutcomes. That form invites dangling-else trouble and compiler or lint warnings. The assertions should keep their meaning, with every conditional body written in an explicit braced block.

In ReadOutcomes, two checks are written as one-line conditionals. The first runs `EXPECT_EQ` on `owner->outbound.at(0).status` only when `test.code == 2010`. The second counts log lines only when `test.logged` is set. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else construct. Used as the unbraced body of another `if`, that gives an ambiguous else, and compilers typically warn about it (GCC/Clang `-Wdangling-else`). Under a warnings-as-errors build or a brace-requiring style rule, that can break the build. The fix is to wrap each body in braces. Nothing about when or what the test checks changes. I won't invert conditions or restructure the table-driven loop, since that would risk changing semantics.

The same pattern appears in other test files: the namespace destructor, the EPNeighbor, ConnectProperties, ConnectResponse and RpcTransportStack tests, BufferedDevice (an `ASSERT_EQ`) and the timed schedule. Those get the same treatment. No new test is needed. Existing runs should pass unchanged, ideally with the warning gone.